Channels that a web view opens through the bridge are not tracked against the view that owns them. When a view closes or reloads, nothing on the native side knows which channels belonged to it, so producers can keep pushing messages that go nowhere. Each channel should be known to the router under its owning view's label, so it can be found and shut down with that view. Delivering a message should just hand it to the page, with no per-message completion tracking from the script evaluation.

Today `open_channel` in `serve_bridge` builds a `Channel` whose send callback posts to the main thread and calls `deliver`. That callback also carries a `Channel::Taken` continuation. `deliver` either runs it at once when the view is gone, or passes it as an `AfterScript` to `on_script_done`, so it fires after `webkit_web_view_evaluate_javascript` completes. The channel itself is only returned to the router's dispatch and never recorded against the label. Because of that, nothing can enumerate a view's channels when the view goes away. The only sign of a dead view is `find(label)` returning null inside `deliver`, one message at a time.

I want to register each new channel with `m_router.channels().add(label, channel)` before returning it, so the router owns the label-to-channel mapping and can probably close them as a group when the view is torn down. The `Taken` hook goes away: `Channel` now takes only `(channel, envelope)`, `deliver` drops its fourth parameter in both the declaration and the definition, and the JavaScript evaluation passes no callback or user data. A missing view still means a silent return. That covers the window between a view closing and its channels being cleaned up. Evaluation-completion callbacks are a poor signal of consumption anyway, and the registry is the better place for lifetime. I still need to check whether `on_script_done` and `AfterScript` have other users, and whether anything else relied on `Taken` for backpressure.

Tests should confirm that opening a channel from a view makes it appear in the router's registry under that view's label. They should also confirm that sending after the view is gone is a harmless no-op, and that a normal send still reaches the page's `__deliver` with the channel id and envelope.